The fixture-generator command-line tool does not match the project's formatting style. Several option handlers use one-line if/else chains, and some conditions and print calls run past the line width. Running the formatter over the file produces unrelated churn, so real changes get buried in formatting noise and any format check fails. I want the argument parsing in main laid out the way the formatter expects, with no change to which options are accepted, the error messages, or the output. The tool's sibling sources should get the same treatment.

The argument loop in main handles `--kinds` and `--layout` with chains written as `if (k == "mixed") options.kinds = TAssetKinds::mixed; else if ...` on single lines, ending in a bare `else Usage(...)`. The `--thumbnails` loop puts the `ParseThumbFile` check and its `Usage` call on one long line. The `--udid` validation has a three-part condition on one line. The closing `if (wantDevice) std::printf(...)` hint is also written on one line. The formatter rejects these shapes, either because of the line width or because it will not keep an if that has an else on a single line.

The cause is style, not logic. Each affected statement should get its body on its own indented line. In the udid check I break the condition after an `||` and indent the continuation to align with the opening parenthesis, so the `Usage("a udid names a folder: no slashes, no leading dot")` body still reads clearly under it. The short `if (comma == at) continue;` has no else and fits, so it can probably stay on one line. That is consistent with a style that only splits short ifs when an else follows.

I keep this purely mechanical rather than tidying further. Replacing the string chains with a lookup table, or merging the kind and layout parsing, would be tempting, but either would mix behaviour with formatting and make the change harder to review. The braces-free form stays, only reflowed. The main thing to watch is preserving every branch exactly. The `"3"`, `"2"` and `"1"` aliases for layouts must survive, as must the final `else Usage("unknown layout " + l)` and `"unknown kind "` fallbacks and the substring passed in the thumbnail error. Nothing is reordered, so each else still binds to the if before it.

The same pass probably touches the other fixture sources: the JSON builders, the media writers and the SQLite library writer have long initialiser lists, wrapped SQL strings or one-line if/else forms, and the scenario generator has short loops split across two lines. The SQL literals only get split across adjacent string pieces, so the concatenated text is unchanged. One edit elsewhere is not formatting: `JpegFile` now places the tag comment after the first application segment instead of directly after SOI. That needs its own look rather than being treated as part of the reflow.

For verification, the tool should still build and behave identically. Unknown kinds, layouts and thumbnail names should still reach `Usage` with the same text. A udid that is empty, contains a slash or backslash, or starts with a dot should still be rejected. Running the formatter a second time should leave the file untouched, which pins down that the layout is now stable.